RealStackRadio::removeDevice builds bluetoothd's device object path on its own, and BusRadio::connectFromOutside does the same work separately. The two copies can drift. The removeDevice copy also passes a plain char to std::toupper. Both places should produce the hci0 device path the same way, from one source.

Today removeDevice first calls BusRadio::removeDevice. It then builds "/org/bluez/hci0/dev_" plus the address text, with colons turned to underscores and letters uppercased, and asks the adapter to RemoveDevice that path. BusRadio::connectFromOutside repeats that conversion inline. Its copy casts through unsigned char before calling std::toupper, while this file passes the char straight in. That kind of drift is what makes me want one helper. I could copy the cast here, but that keeps two copies alive.

I'll pull the conversion into a protected static BusRadio::devicePath(address) and have both callers use it. Subclasses like RealStackRadio can reach it, but it stays out of the public surface. With the conversion gone from this file, <cctype> is no longer needed here. A test should check that removeDevice still targets the same object path that connectFromOutside uses for a given address, including addresses with hex letters.